The keyboard picture on the config dialog lights the keys the player holds, but those same keys still act on the dialog. Pressing an arrow key or Z to see it light can change a choice or move the focus, so checking a layout can quietly alter the settings. I want a deliberate key test that the player starts from the picture. While it runs, a visible frame stands around the picture, keys light their caps and do nothing else. The test ends when the dialog loses activation.

Today preview.cpp installs one keyboard hook, WatchKey. It sees each key message as the dialog's thread takes it from the queue and passes it on unchanged, so a key lights its cap and also does its normal work in the dialog. When the dialog goes inactive, OnActivate calls ReleasePreviewKeys to put the lit keys out. That pass-through design is the fault. As long as lighting is tied to the dialog simply being active, every test press is also a real press.

I'd make the test an explicit mode. Clicking the picture starts it, through ClickPreview and StartKeyTest. StopKeyTest ends it, and KeyTestRunning reports whether it runs. While it runs, one hook on the thread's key messages lights or darkens the cap and then throws the message away. A second hook on mouse messages probably lets a click elsewhere end the test cleanly. OnActivate calls StopKeyTest in place of the release. A frame PREVIEW_FRAME pixels wide, in the highlight colour, stands outside the picture so the player can see the mode. Its area has to be invalidated on start and stop. Keys meant for another window of the thread, such as a message box, should still be left alone.

A few other changes fit here. LayoutBaseUnits can take the caller's DC, so DialogDpi can go. CollectConfigFromDialog should return the ConfigData instead of saving it, so the OK path does the save and reports a failure through WarnAboutConfigFile with the error code. ConfigFolder then becomes private to its file. The test's Picture helper should read "test alt Z" only when every pixel of the ring just outside PreviewRect is in the highlight colour. It should also check that a swallowed key leaves the choices as they were.